Design to Requirement with the Remez method does not weight the bands by the true ratio of their deviations. A 0.5 dB pass band next to an 80 dB stop band should weigh the stop band about 287.74. Instead it is held at 100.00, the most the band table accepts. The result is a needlessly long filter, about 1020 taps, that uses only a fraction of the allowed ripple. The tool should keep the real weight so that the tap count comes close to what scipy's remez needs. It should still report the design as meeting the requirement.

Today SettingFor rounds each Remez weight to two decimals and clamps it to 1.0 to 100.0 before storing it in the band table. For a 0.5 dB pass band and an 80 dB stop band the deviation ratio is about 287.74, so the clamp cuts the stop-band weight to 100. The optimizer then over-serves the pass band, and the search needs far more taps than the requirement calls for. Once the weight is honest, a second problem shows up. Meeting is not monotonic in N: a Remez design can meet at 427 taps, miss at 428 to 430 and meet again from 431. The old bracket search would have answered 431. The search has to scan upward from a lower bound of the estimate, lowerBoundTaps, which defaults to 95% of startTaps.

I will keep the true ratio with only a floor of 1.0, loosest band 1. I will not raise the dialog's 100.00 cap, because users still type weights into that field. Instead CRemezDlg::ValidateBands accepts a weight that is out of range only when its text still matches the loaded value formatted to "%4.2f". Any typed value, including 287.70 typed over a 2.0, still gets "Weight must be in the range from 1.00 to 100.00." The check also requires a positive, finite loaded weight. That keeps the range check in force for a band that starts at zero or NaN.

The cross-check test runs the CLI with --method remez, fs 8000, pass 0:1000:0.5, stop 1025:4000:80 and --json. It asserts that the requirement is met and that taps are at most 900, since scipy meets at 899. It checks that the stop weight is 287.74 within 0.005 and the pass weight is exactly 1.0. It then passes the coefficients to the Python reference, expecting a worst margin of zero or better. The test is skipped when scipy is missing.